On the save-file window, the "Печать сводной ведомости" button becomes enabled once an export passes all its checks, but clicking it does nothing. The summary statement was left waiting for the report engine. Operators need to print that statement to hand in with the exchange files. It should list the period and the organisation, each file just written (by its bare name) with its row count and sums, and the print date. A clean export should open the statement in the print preview, and clicking the button should raise no error.

Today TSaveFile_Form builds PrintSvodnVed_BBtn and keeps it disabled until an export passes its checks, but nothing is connected to its clicked signal. A comment says the statement itself comes with the report engine. That engine now exists: there is a preview form and a prepared-report structure, and the command-line summary can already write the statement as a PDF. So the missing piece is the window's handler. It should return early unless m_summaryAllowed is set, gather an Exchange::StatementSummary under a WaitCursor, and show it in TPreview_Form. I also need to connect the button and rewrite the stale comment so it gives the real reason the button is gated.

I want the window to reuse the same statement model the command line uses, not build a separate report. Then the figures, the organisation line and the period wording stay identical between the two paths. The files listed should be the ones this export just wrote, shown by bare name without folders. The figures should come from the working tables. A file with no sums, which is P3 here, has to show empty sum cells rather than zeros.

The preview is modal, so a test cannot inspect it after click() returns. In the new test summaryStatementInPreview I poll QApplication::activeModalWidget every 10 ms with a QTimer. Once a TPreview_Form appears, the poll reads report().pages, collects the first page's PlacedText items into a map keyed by memo name, and rejects the dialog. The comment in the test notes that the window lets messages run before the preview opens, which is why polling is needed.

After fill, open and save with consistent data, the test checks these points:
- the button is enabled
- there is exactly one page
- Period_Memo reads "за Март 2024 года"
- Dez_Memo reads the organisation
- each F1_..F3_ row joins name, count and both sums to the expected strings
- PrintDate_Memo is today's date as dd.MM.yyyy
- no error dialog was recorded

The test needs Preview.h, QApplication and QMap in its includes. The other part of the gate, that a failed export keeps the button off, is probably covered by existing tests and still needs a look.